When I pick the archive files of one run that recorded several gauges, the loader treats them all as one gauge. Each gauge's files cover the same hours, so the load is refused because the files overlap, or the readings of different gauges end up mixed into one curve. The loaded view should show one curve per gauge, found from the gauge address in each file name and listed in address order. The reading limit should apply to the whole load. Loading files of a single gauge, or files whose names carry no address, should work as before.

Today LoadArchives does everything in one pass. It stats every requested path and adds up the sizes of regular files for `progress.bytesTotal`. It reserves space from `ReadingsHint(total, request.maxReadings)`. Then it pushes every path through a TArchiveReader into a single TArchiveData, keeping per-file spans. At the end it sets `tmin`/`tmax` from the first and last time and moves the data into `result.data`. Nothing looks at which gauge a file belongs to.

A run with several gauges writes a file per gauge with the same start time, for example "2026_12_07 10_00_00 a1.txt" next to "… a5.txt". Their time ranges overlap by nature. The span check therefore either refuses the set with "Файлы перекрываются" or, at best, interleaves unrelated pressures into one curve. The address is already in the name, and ArchiveNameAddress gives it back as an optional char, so the grouping can come from the names.

I plan to pull the body of the per-file loop out into a helper that reads one list of paths into a given TArchiveData. It keeps the overlap check and the tmin/tmax step, and returns an optional TLoadResult holding a refusal or a cancellation. LoadArchives then groups the paths in a std::map keyed by the address's hex value, with -1 for names without an address, so the gauges come out in address order whatever order the user picked. The helper keeps the per-gauge byte count for its reservation hint. If there is only one group, I call the helper with the original paths into `result.data`, so the single-gauge path behaves exactly as now. Otherwise each group becomes an entry in `result.gauges` with its own address and data. I could instead call LoadArchives once per gauge, but that would reset the progress total and repeat the zone setup. I could also keep one curve and tag the readings, but the chart wants a separate store per gauge.

There are several edge cases. The overlap check must still apply within one gauge: two a1 files that overlap are refused even when an a2 file comes along. The reading limit is meant for the whole load, so I pass a copy of the request and lower its `maxReadings` by each gauge's count, clamped with std::min so it never wraps. I still need to check how `Limit` treats a remaining limit of zero. A mix of named and unnamed files gives the unnamed ones a gauge of their own at -1, listed first. HexValue assumes digits or uppercase A–F. The test's "aB" suggests the letter comes back uppercase, but I should confirm what ArchiveNameAddress returns. A refusal from any gauge stops the load and returns that refusal.

Other code has to follow. Callers that counted `result.data.times.size()` and `Skipped()` need totals over all gauges, so I add LoadedReadings and LoadedLinesSkipped. I also add ShowLoadedGauges, which takes the min and max of the per-gauge bounds for the time axis and hands the curves to the chart model's LoadGaugeArchives. The form has to branch on `result.gauges.empty()` and refresh its gauge list and table. A reference curve can come from only one gauge, so the reference load must refuse a multi-gauge result.

The test should pick files out of order: gauges 5, 1 and B, with two non-overlapping files for gauge 1 and a bad line in one of them. It should expect three gauges ordered 1, 5, 11, five readings in total with one skipped line, the right pascal values per curve, the first gauge's display unit, and a time axis from 10:00:00 to 10:00:03. A second case should confirm that overlapping files of one gauge are still refused when another gauge is present.